Two form files each keep their own private helper and "Error" title constant to show an error message box. The copies have already drifted slightly in how they build the strings. Error boxes should come from one shared place so the title and icon stay consistent everywhere.

Right now this file defines kErrorTitle as "Error" in its anonymous namespace, plus a local ShowError that wraps ShowMessageBox with QLatin1String and MessageBoxStyle::IconError. RunSetup uses it when FirstMissingInput reports a missing field or no selected row. The device-ID file has an almost identical ShowError that uses QString::fromLatin1 instead. Both do the same job. Having two copies invites the title or icon to diverge later, and any new form would likely copy it a third time.

I'll put a single ShowErrorBox(const char*) next to ShowMessageBox in the shared message-box module and declare it in its header. Then I'll delete both local helpers and their kErrorTitle constants and call the shared one. I'm not folding the title into a style flag, because a plain function is the simplest fit for every current call site. A test should use MessageBoxRecorder to check that RunSetup and SetDeviceId still produce a box with the same text, the title "Error", and the stop icon.